The test driver for the dice board finds the hold boxes, dice images, face images, timers, roll button and score sheet by name, walking the form's widget tree again on every call. The harness that delivers events and checks the game rules keeps its own separate set of widget lookups alongside the driver. I want the driver to be the one place that knows these widgets, found once per board. It should also give each sheet box's button and score label by position, so the harness can drop its duplicate lookups.

Today BoardDriver::hold, die, face, timer and sheet each call findChild with a formatted object name, such as "Check1(%1)", "Image2(%1)", "Image3(%1)", "Timer%1" with the index plus one, or "Frame1". rollButton goes through button("Command1"). Every query walks the whole child tree of Form1. The harness class keeps a private Widgets struct in a unique_ptr beside the driver, so it does the same work a second time. Its deliver and endTheProgram probably ask for these widgets after every event, so the repeated tree walks add up, and the two copies of the naming scheme can drift apart.

I'll resolve everything once in the constructor, after the form is shown and the exposure wait. I'll store the results in fixed arrays sized 5 for holds, dice and timers, 6 for faces and 13 for the sheet. The accessors become inline reads of those arrays. The sheet's buttons and labels come from sheetBoxes(), in the sheet's order, through button() and label(). Those two keep their Q_ASSERT_X checks, so a misnamed box still fails loudly at construction in debug builds. The other lookups stay unchecked and may hold nullptr, as before.

One edge case changes. An out-of-range index used to make findChild return nullptr, but indexing a std::array past its size is undefined. Callers therefore have to stay within 0–4, 0–5 and 0–12. Caching is only correct because the form builds these widgets once and never recreates them during a game; that is worth a quick check. The harness then loses its Widgets struct and m_widgets and calls box(b) and scoreLabel(b) instead. A test should confirm that every cached pointer is non-null right after construction, and that the existing game scenarios behave the same.